The engine always builds its voices and effects from the generated Faust processors. Because of that, nothing else can be plugged in. I want to check faster builds of the voice and effects against the straightforward per-sample reference, at several sample rates and over many controls, but there is no way to run the engine or the test rigs on another processor. The engine should accept whichever voice and effects processors it is given, and keep the generated ones as the default.

Right now the engine header pulls in Effects.h, and Engine owns a std::unique_ptr<gen::Effects>. Each VoiceSlot owns a std::unique_ptr<gen::Voice>, and the constructor creates both with make_unique. I want Engine to know only the common faust::dsp interface, which comes through DspInterface.h. A small ProcessorFactory will hand out a voice and an effects processor. The constructor takes it with a default of ProcessorFactory::generated(), so existing callers keep the same behaviour. Plugin::activate passes its own processors_ through.

I prefer a factory over passing finished instances because the engine needs one voice per slot. Templating Engine would drag the DSP types back into every includer. The engine only uses init, buildUserInterface, getNumInputs and compute, which the base interface provides. voiceProcessorForTesting still returns gen::Voice&, so it now needs a dynamic_cast. That is only valid on an engine built with the generated processors, and I'll note that in a comment. Voice.h has to be included where the cast needs the full type. The EffectsRig test helper gets the same treatment: it takes any faust::dsp and defaults to gen::Effects.

A new test should drive a fast processor and a reference processor with identical control writes and odd block sizes at 44100, 48000 and 96000 Hz. It should require every sample to match within 1e-5, and treat a NaN difference as a failure.